The phase plot's font handling repeats the same mapping in several places. The constructor, AssignPlotProperties and each of the four font setters each spell out which page gets which font: title, the X, Y and working-Y titles, the two axis-label pages, and the mouse readout. Each setter also repeats the same store, re-layout and redraw steps. A new page or font can easily be wired in one place and missed in another. The mapping should live in one place and the setters should share their common steps. What the control draws, and when, must not change.

Today the font-to-page mapping is written out in full twice. The constructor does it after it sets the default colours, and AssignPlotProperties does it after copyPropertiesFrom. The mapping gives Title the plot title font, gives XTitle, YTitle and YTitleWork the axis title font, gives XLabel and YLabel the axis label font, and gives Coord the mouse readout font. Each setter carries its own slice of that mapping. It stores the font, hands it to its pages, calls ResizePaintPage, and redraws if autoRedraw_ is set. The title and both axis setters redraw with Redraw. SetMouseCoordFont redraws only with DrawPlotsAndLabels, because the readout does not touch the titles.

The problem is not a bug today but a drift risk. The page list is duplicated, so adding a page or moving one to another font means editing two full copies plus the matching setter, and nothing checks that they agree.

My plan is to make one private helper hand every page its font from the stored fields, and call it from the constructor and from AssignPlotProperties. A second helper will carry the setter body: assign the font, reapply all fonts, call ResizePaintPage, and with autoRedraw_ on, call whichever redraw it is given. I pass the redraw as a pointer to a member function so that each setter still states its own redraw in one line. I could pass a bool such as "full redraw", but that would hide which routine runs. A std::function would work too, but it is heavier than needed for two no-argument members of this class.

One behavioural nuance comes from this. A setter now reapplies every page's font rather than only its own. The other pages get the same stored font they already had, so the result should be identical, provided nothing else sets a page font directly without going through the stored fields. I still need to check that. Self-assignment is harmless, for example when a caller passes back the font it just read, because the helper copies into the field before reapplying. ResizePaintPage still runs in every setter, including the readout one, as it did before. The redraw choice per setter stays the same: Redraw for the title, axis-title and axis-label fonts, and DrawPlotsAndLabels for the mouse readout font.

Both helpers need private declarations in the header, next to copyPropertiesFrom. Each needs a short comment saying what it covers and that page heights follow the fonts. The label-drawing code elsewhere is being consolidated in the same spirit, but that is independent of this part.

A test should check four things. First, after each setter only the intended pages report the new font, and the others keep theirs. Second, with AutoRedraw on, the readout font setter does not redraw the titles, while the other three setters do a full Redraw. Third, with AutoRedraw off, no setter draws at all. Fourth, AssignPlotProperties from another control leaves every page holding the copied fonts, while assigning a control to itself still returns early and changes nothing. A constructed control should also show the default colours on every page.